The canonical-text check on stored track payloads is slower than it needs to be. It now runs over every track in a library, in one scan and possibly across several threads, so its per-key cost adds up. Its inner steps, comparing each object key with the one before it and matching literal words like true or null, should cost less. Results must not change at all: the same texts accepted and the same texts refused.

Right now `ascending` orders two unescaped keys with `previous < key` on string_view, and `word` matches a literal by checking the remaining length and then calling `std::memcmp`. Both go through a general byte-compare routine. The inputs here are short: object keys that mostly differ within the first few bytes, and words of a handful of characters. For inputs this small, calling into memcmp for every comparison probably costs more than the comparison itself, and this runs for every key of every object in every track.

I'll add a small `bytes_less` helper next to `is_digit`, which loops to the first differing byte and, if there is none, lets the shorter string win. It has to match string_view's ordering exactly. That ordering compares as unsigned char, so I cast both bytes to unsigned char, and keys holding UTF-8 bytes at or above 0x80 still sort the same way. Equal keys must still compare as not-less, so a duplicate key is still refused as not ascending. Escaped keys keep the slower path through `canonical_string`. In `word` the length check stays first, so the loop never reads past `end_`, and a plain loop replaces memcmp. After that nothing in the file needs `<cstring>`, so I drop that include. I'll also move `is_digit19` up beside `is_digit`, since it belongs there.

The guard is the existing randomized tests, which compare this fast path with a full parse on random spellings and broken texts. They should pass unchanged. A useful addition would be keys that share a prefix, keys that are equal, and keys with high bytes, to pin down the ordering.